The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short function bodies sit on one line, switch cases put the label and the return on the same line, and single-statement loops and ifs are crammed onto one line. This makes reviews noisy and side-by-side reading awkward. I want the code, including the tests, brought to one consistent automatic formatting style that can be re-run at any time. Behaviour and every printed or compared string must stay exactly the same.

Right now this file mixes styles. `ganzerSatz` has its whole body on one line. `zusatzSatz` writes each `case` label and its `return` on a single line. In `Sitzung::anzeige`, the weekly-wage computation, both `for` loops summing `steuer` and `sozial`, and several conditions comparing the blue page to the green one (`beschriftung`, `beschriftungSatz`, `ms.Betrag[r] != g.Betrag[r]`, the `inTagesquote`/`inStundenquote` checks) all sit on lines much longer than the wrapped code around them. The other files have the same mix: one-line helpers like `euro` and `einfach`, long `EXPECT_EQ` lines in the report tests, and a `protected:` label flush with the class keyword.

The cause is just hand formatting without a tool enforcing it. I want a single formatter pass that wraps at a fixed width, probably about 100 columns judging by where continuation lines break. It should put function bodies on their own lines, give each case label its own line with the statement indented under it, move single-statement loop and if bodies to the next line while keeping them brace-free, and indent access specifiers by two spaces. I prefer running the formatter over the whole tree to fixing only the lines I happen to touch. A one-off cleanup by hand would drift again, whereas a tool run can be repeated and checked.

The risk is that I change meaning while only meaning to move whitespace. In C++ that comes down to three spots. The first is operator grouping when long boolean expressions are rewrapped. In `abhaengigeAuswahl` the `gleitzone` expression keeps its parentheses around each alternative, so the `&&`/`||` grouping stays the same. The second is unbraced bodies. Each `for` and `if` that moves its statement to the next line still governs exactly one statement. The third is string literals. The formatter splits long expected strings in the tests into adjacent literals, and adjacent literals concatenate, so the compared text is identical as long as no characters are lost at the split. I will spot-check places like the split after `@8500:         ` before `100,00`, where the trailing blanks must survive.

Nothing else needs a logic change. The weekly and hourly wage arithmetic, the `llround` calls, the `jahresmodus_` sign handling in the bar sums, and the `Farbe::Hellgelb` highlighting stay as they are. Only their layout changes. In the session constructor, the `monat_` range check and the `Meldung` construction in `fremdzeichenMeldung` only get new line breaks. The long message text there is already split into adjacent literals and keeps the same characters. In the tax calculator, `nachkomma` and `ZUSCHLAGVFB` are rewrapped without reordering any operation.

The pass should cover every source and test file at once, so the tree ends up uniform and a later diff is not polluted by leftover reformatting. The formatter's settings need to live with the code so others get the same result. Whether a build or review step should enforce it is worth a look, but it is separate from this cleanup.

For verification, the existing tests are the real check. The report tests compare full printed lines, so if they still pass after their own expected strings have been re-split, the literals were preserved. The calculation and session tests should pass unchanged, which shows the computations did not change. Running the formatter a second time should produce no further edits. That confirms the style is stable and the tree is fully formatted.